When a window is moved or resized, the move callback often reports a position that differs from what windowX and windowY return for the same window. The mismatch shows up under a reparenting window manager, when a manager starts or stops while windows are open, and with a manager's synthetic configure events. A program that saves the reported position and later restores it sees the window drift. The move callback should report the screen position exactly as windowX and windowY give it at that moment, so that a saved placement puts the window back where it was.

Today a ConfigureNotify first works out a position from the event, then runs the size callback. It takes the event's x and y as they are when the event is real and the window's parent is the root. Otherwise it falls back to windowXY, which adds up every ancestor's offset up to the root. Both paths are wrong in ways the event cannot fix. A real event's coordinates are relative to the parent the window had when the event was sent, and that parent changes when a manager reparents or releases the window. A synthetic event is in root coordinates that the manager adjusts by a border the window may no longer have. Summing through the frames also lands on the inner corner of the client window, not on the point that placement positions.

So I won't patch up the event's numbers. Instead I'll ask the server for the current placement through the new windowPlacement, the same walk windowX and windowY use, which counts a manager's frames only as the outermost one. That makes the helper built around the event's coordinates unnecessary, so it goes. I'll do the tree walk only when a move callback is set, because it costs round trips on every configure, and as far as I can tell a move with no callback does nothing anyway. The record still has to be fetched again after the size callback, since that callback may close the window. The placement can come back as -1, -1 when the root is not reached, and it is passed on as it is.

The drain test should check that size still comes before move, and that the positions reported after moving windows with XMoveWindow equal what windowX and windowY report.